The test suite starts the meter simulator in two places: the helper that runs it as a server and reads its ready line from stdout, and a test helper that runs it with bad arguments and collects what it writes to stderr before it exits. Each has its own copy of the argv building, pipe and posix_spawn setup, differing only in which output stream goes into the pipe. I want one shared way to launch the simulator with a chosen stream captured, so both callers stay in step and a fix to launching applies everywhere.

Today MeterSimProcess::start puts meter_sim_executable() first, then "--port" and the port, then extra_args_, turns the strings into a null-terminated argv, creates a pipe, dups its write end onto STDOUT_FILENO and calls posix_spawn straight into pid_. If the spawn fails, it closes the read end, resets pid_ to -1 and throws failure. The test's run_to_exit repeats almost all of this with pipe2(O_CLOEXEC): it dups the pipe onto STDERR_FILENO, also opens /dev/null as stdout, and on failure calls ADD_FAILURE and returns an empty run. The only real difference between the two is which descriptor feeds the pipe, so I am pulling the spawning into a free function that takes the arguments without the program name plus the stream to pipe, and returns the child's pid and the read end together.

I am not making run_to_exit build a MeterSimProcess. That class's start insists on the ready line and its stop sends a signal, which is the wrong lifecycle for a process expected to refuse its arguments and exit. A plain function returning a small struct suits both callers. MeterSimProcess::start then supplies "--port" and the port, appends extra_args_, and copies pid and output_fd into pid_ and stdout_fd_. On failure, pid_ is no longer written, so I need to check that its default is still -1 so stop does nothing. The read end is still closed on the failure path, and the helper throws; run_to_exit now sees that exception instead of ADD_FAILURE, and gtest reports it as a test failure.

The /dev/null redirect for stdout is not carried into the shared helper, so the refused-argument runs send stdout to the test process's own stdout. The header must declare the struct and function, and the test no longer needs fcntl.h and spawn.h. The existing refused-argument tests and server startup tests should keep passing, checking exit status and error text through the stderr pipe and the ready line through stdout.